The show engines (movie box, crawler, scroll boxes) and the movie player are bound directly to the play screen window, even though they only draw into its images and mark areas dirty. That ties them to a visible window and makes them awkward to drive or test without one. They should depend on the drawing surface alone.

Today TMovieBox is built with EngineThread(&ctx.screen), and playMovie fetches its player through DPLAYER(ctx.screen), where DPLAYER takes a TPlayScreen. TMoviePlayer keeps a TPlayScreen reference, asks it for surfaceFor(destination), calls markDirty, and checks isVisible() before deciding whether to show a give-up message. None of that needs the window as such. So I am giving ShowContext a surface member in place of screen and moving TMoviePlayer and DPLAYER onto ShowSurface. The player stays a QObject child of the surface, which DPLAYER finds by name, so the one-per-surface lookup keeps working. The visibility check becomes surface_.onScreen().

This rename has to reach every engine at once: the crawler, both scroll boxes, the movie player's header and source, and the tools that build a ShowContext, which now pass screen.surface(). The crawler, scroll box and movie player sources each swap their play_screen.h include for show_surface.h, and the player header's forward declaration of TPlayScreen becomes one of ShowSurface. A test should make sure that DPLAYER, given the same surface, returns the same player both times. It should also check that movie frames still land in the right image and mark the right dirty rectangle. Finally, it should check that giveUp shows its message only when the show is running or the surface is on screen.